In the calculation-sheet dialog, moving through the zone name list with the arrow keys highlights a new entry but leaves the old sheet on screen. Only a mouse click shows the sheet. Keyboard users should see the chosen zone's sheet as soon as it becomes current.

Right now KukakuNameList only triggers ShowKeisanSyo through QListWidget::itemClicked. Keyboard navigation changes the current and selected item without emitting itemClicked, so the display goes stale. Swapping the click connection out for currentItemChanged is one option, but that signal also fires during population or clearing, and it fires when the current item changes whether or not that item is selected. I would rather add a handler for itemSelectionChanged that calls ShowKeisanSyo only when currentItem() exists and is selected. That way clearing the selection, or the list being emptied, shows nothing.

Keeping itemClicked means a mouse click probably runs ShowKeisanSyo twice, once for the selection change and once for the click. Clicking an already-selected item still needs the click path, so I'll check that showing twice is harmless. Other list-driven dialogs (the sort and breakdown forms) get the same guard. A test should check three things: arrow-key moves refresh the sheet, clearing the selection does not refresh it, and a click still works.